Applying a stored profile file from the command line loads whatever it contains into the mouse, keyboard or pad and sends it. Nothing checks first whether that device can take the values. A profile with, for example, a DPI index past what this mouse supports, an unknown key assignment, or a lighting setting this keyboard model lacks is pushed to the hardware anyway. The apply command should refuse such a file before anything changes or is sent. It should name the file, the offending field, its value and what the device accepts, say that nothing was sent, and exit as a usage refusal.

Today `Apply` reads the device, then branches three ways. `ApplyMouse` and `ApplyKeyboard` return void and call the device's `Apply*Profile` methods, and the pad's `ApplyLightProfile` is called inline. Then `ApplyPending` sends. Nothing in this path can say no. The device methods load the payload into state straight away, and some of them write key page 0 at once. So a bad payload is already partly in the device state, and possibly on the wire, before we ever reach the pending apply.

The check has to run inside the device methods, before any load or write. The keyboard now has `KeyboardKeyProfileProblem`, `KeyboardLightProfileProblem` and `KeyboardDeviceProfileProblem`. The mouse checks against its own highest DPI index through the `mouse_limits.h` helpers. Those methods now return `std::optional<FieldProblem>` and are `[[nodiscard]]`. Putting the refusal in the device rather than in the command keeps "nothing changed, nothing sent" true for every caller, not just this one. I could validate in the command before dispatch, but then the mouse's limit, which depends on `state_.info` from the read, would have to leak out. A GUI caller would also skip it.

In this file, both helpers become `std::optional<FieldProblem>` returners that return each case's result directly. The keyboard light and device profiles now need the model, because lighting limits differ by model. So `ApplyKeyboard` takes an `int model`, fed from `devices.keyboard_model()`. That accessor on `DeviceAccess` is something I need to confirm exists, or else add. The key profile needs no model. I fold the three-way dispatch into one `ApplyTo` switching on `input.row->device`, so the pad's result is captured the same way. Each switch ends with a `return std::nullopt` after it, so the compiler does not warn about falling off the end of an exhaustive enum switch.

On a problem, `Apply` returns `RefuseUsage` with the file name, the field, its value, the device word and the allowed text, ending with "Nothing was sent". It returns before `ApplyPending`, so no pending light state is flushed. The pad's `ApplyLightProfile` must also return an optional now; I need to check that its signature matches, otherwise this will not compile. Any other callers of these methods, such as an app's file-load path, now get `[[nodiscard]]` warnings and must be handled too.

Tests should pin these cases. A mouse `.led` or `.config` with a DPI index one past `HighestDpiIndex` is refused and leaves the state untouched. A keyboard key profile with an invalid assignment reports "key N" with a 1-based N. A keyboard lighting mode invalid for one model but valid for another is refused only on the first model. In each refusal, no page write or pending apply happens, and the command's exit code and message text come out as described. Valid payloads must still apply and print the "applied to the" line.